Every end-to-end suite that drives the real program copies the same setup: it starts the sim and, when needed, the LAN peer, writes the language setting, picks an artifact folder, launches the program with the location environment, waits for the login window, signs in as the demo account, lists work-area entries, and checks cloud violations on teardown. These copies already differ in small ways, and each new suite adds another. The work-area suite should keep exactly its current behaviour while relying on one shared base for this setup, so that a fix to the common steps lands in one place.

Right now the work-area suite derives directly from TestWithParam<language> and does everything by hand. SetUp checks hasLanPeer, starts sim and lan, writes LanguageType into appSettings and sets the artifact folder to "workarea". TearDown stops the app and expects zero cloud violations. The suite also has its own shot(), startProgram() (with four env strings: poll interval, the two location services at 127.0.0.29, and the IP key), signIn() with hard-coded demo credentials, and entries(), which parses OrvaDeviceInfo names. The live, discovery and settings suites hold nearly the same code, with small differences. Settings skips the violation check, discovery only sets the poll env, and live switches audio to record before it waits for login.

The plan is to move to the shared fixture, e2e::ProgramTest<language>, the same way the other suites are moving. The constructor takes the sim args via e2e::simArgs, an optional lan options value (lanworld::options() here), and the artifact folder, plus a flag for the violation check that stays at its default here. This suite keeps that check, since it had one before. I would rather not keep a small local base or helpers in each file. That is how the copies drifted, and the differences that matter, like a missing LAN peer, an extra env variable or a pre-login hook, fit as constructor options or arguments to startProgram.

In the tests, startProgram() becomes startProgram(e2e::locationEnv()). That helper should produce the same four variables the local version passed. This needs checking, because a different geo service address or key would quietly change how the location lookup behaves under the sim. signIn() becomes signInDemo(), which should still use demo@orvane.test/orva1234 and wait for mainWindow. The local constants go away. The lan member becomes optional, so each use turns into lan->call for platform.stats and camera.stats. The fixture has to guarantee the hasLanPeer assertion whenever lan options are given, or this suite loses its "run under scripts/netns-run --lan" message.

I keep idle() and showsExactly() local, because no other suite defines them. entries() and shot() now come from the base, and shot() must keep the "what_lang" order. The settings suite keeps its own shot() with the opposite "e2e_lang_what" pattern, which shows why that name has to stay overridable. Screenshot names are artifacts people compare across runs, so a silent rename there would be unwelcome.

There is one edge case. startProgram and signInDemo are now called as plain statements, not wrapped in ASSERT_NO_FATAL_FAILURE. Before, a failing ASSERT inside the local helper only returned from the helper, and the test body went on anyway, so this is no worse. Still, wrapping them as the other suites do would stop the test cleanly. I'll consider that, but behaviour stays the same either way. I also need to check that the base SetUp starts sim before lan, and that it writes the language setting before the program launches.

For tests, the existing parameterised cases are the measure: both languages must still list ten own devices per page, show the five LAN ids (LANCAM1, LANNVR1, LANUTF8, LANREFUSE, LANSILENT), raise searchAnswers after label_22, see camera frames pass 30, and report zero cloud violations at teardown. Artifacts should still land under "workarea" with the same file names. If these pass unchanged under netns-run --lan, the move kept the behaviour.